Purging a window whose events make up the entire queue leaves the queue unusable: an event posted afterwards for that window can go missing or be read from stale memory. After such a purge the queue should be empty and accept new events normally.

The existing suppression-and-purge test already checks that when `event_purge_window` drops the tail, a later `event_post` appends after the last kept event. It never covers the case where the purge keeps nothing at all. My guess is that the purge relinks survivors and updates the tail only when it keeps something. With no survivors, the head becomes empty but the tail probably still points at a node that was just freed. The next post would then hang off that node, so drain either misses the event or reads freed memory. The likely fix is to reset the tail whenever the purge empties the queue, not to special-case this in `event_post`, because the purge is where the queue's state goes wrong.

For the test I extend the same case. Its earlier drain leaves the queue empty, so I post a single window-9 event, purge window 9 so the whole queue goes, then post one more window-9 event. Draining must return exactly one event. Counting the events is enough to pin this down: zero would show the post was lost, and a stale node could show up as two. The drain also walks the list, so a broken link should surface there.